In the skelvin lesson, the label "P" that should mark the right angle of the slope triangle stays at (x2, y1). When the line falls, with the second point lower than the first, the two legs actually meet at (x1, y2), so "P" ends up at an empty corner while the real right angle goes unlabelled. P should always sit where the run and the rise meet and stay visible, whichever point is the upper one. This must hold after a press, after a drag, and at the last step of the demonstration.

An existing test pins the wrong behaviour, and its comment says so. After "down 5.5 2.5" and "down 6 -1", the legs Line7 and Line8 run (6,-1)–(1,-1) and (1,1)–(1,-1), so they meet at (1,-1). Yet the test expects Label3 at (6, 1), which is (x2, y1). The label is probably placed from a fixed formula that assumes a rising line, while the legs are drawn from whichever point is lower or higher. I need to find where Label3 is positioned and derive its spot from the same corner the legs use, not from a separate formula. Otherwise the two can drift apart again on some path, such as a drag or the demonstration's final step.

The fix has to cover every way the points change. A press sets a point, a drag moves one, and the demonstration animates to a final position. If each of those paths places the label on its own, each needs the same corner logic, or better, they should all share one helper. The level case needs care too. After a drag to (5,1), both points have y = 1, the legs collapse, and the corner still has to be a defined point, (1,1), with the label still visible.

For tests, I'll drop the wrong assertion and add a data-driven case with four rows: rising and pressed, falling and pressed, level after a drag, and falling during the demonstration. Each row checks the label's top-left against the expected corner and checks that Label3 is visible. It also checks that both Line7 and Line8 have an endpoint at that corner, as QPointF's fuzzy == compares them, so the label and the legs are tied together rather than each checked against a constant.